Every parameterised plugin end-to-end test repeats the same setup. Each one writes its own constructor that picks the build-tree settings and loads the row's map file, its own lambda that names test rows after the deliverable, and often its own "one window of each kind" row list. These copies can drift apart. The setup should live in one shared place that all deliverable-driven suites use.

Right now PluginLeavingControls inherits from both plugintest::EndToEndTest and WithParamInterface<AnyDeliverable>. Its constructor sets settings to Settings::BuildTree and resolves mapFile with sourcePath on GetParam().map. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name. PluginUnsavedNotes and PluginUploadKeys have the same constructor and the same lambda. They also each keep a windowKinds() that filters kAllDeliverables down to CedarB, Alder and Default, plus an identical pages() accessor. I'm moving all of that into a DeliverableEndToEndTest base and helpers in deliverable_fixture.h: a deliverableRowName name generator and oneWindowOfEachFamily(). I'm using a shared fixture base rather than a macro or a per-file helper because gtest already supports a parameterised base class, and the suites only add accessors on top.

This file keeps its own description() and controlsWithHandler and only drops the boilerplate. It still uses kAllDeliverables, so the all_deliverables.h include stays. The test names must not change: the new name generator has to return the deliverable name exactly as the lambda did, or test filters and history break. oneWindowOfEachFamily() has to keep the same three rows. The two files that drop their own pages() will probably rely on the base class providing it, which I still need to confirm.